On a machine with no microphone, the card still shows an active voice-memo button and registers a voice key that do nothing useful. The card should say there is no microphone and leave the voice key unclaimed. Tests also need a way to simulate such a machine.

The test microphone helper has one mode today. It replaces VoiceRecorder::openInput with a silent 16 kHz source, so every test card gets a working mic. The card controller will now ask VoiceRecorder::hasInput() whether an input exists. A helper that only swaps openInput would leave that answer to whatever the test machine has, so useSilentMic must also set inputPresent to true. I also want a second helper, useNoMic, that reports no input and makes opening fail the way the system does. It writes an error string and returns nullopt, so that if anything still tries to record, it hits a realistic failure rather than a null function.

The card test should use useNoMic and check three things. The voice button is disabled, its label is "마이크가 없어요", and it shows no hotkey. The voice key is neither held nor re-held by registerHotkeysAgain. Clicking, pressing the key, and calling toggleVoice all leave the card in the "buttons" state with no file written. The test then switches back to useSilentMic and confirms that the next card records again.